This file's layout doesn't match the project's configured formatter, and neither do several others. Trailing comments on constants are padded to hand-aligned columns. A one-statement function is spread over several lines. A wrapped call breaks at a different point than the formatter picks. Running the formatter therefore produces spurious churn. The file should match formatter output exactly, with no change in behaviour, so later edits show only real changes.

The file works correctly. Only its layout drifts from what the formatter emits. The constants kWorldPipelineOwner and kLockParts carry trailing comments pushed out with extra spaces to line up by hand. The formatter wants exactly two spaces before a trailing comment. MaterialPlaceholderBody is a single return statement spread over four lines, but the formatter's settings apparently allow short function bodies on one line, so it collapses it. In GxD3D9DynamicGeometryAdd, the GxFreeListCreate call assigned to glue.dynamicEntries is wrapped after an argument. The formatter instead breaks after the assignment operator and puts the whole call on one indented continuation line, because it fits there.

I am taking the formatter's output as-is rather than tuning its config to keep the hand-aligned comments. The same kinds of adjustment are appearing across the other sources and tests at the same time: one-line short functions, rejoined signatures and two-space comments. Keeping one style everywhere matters more than the manual alignment. Nothing semantic moves. The constants keep their values and the placeholder still returns 1. The free-list call keeps the same arguments in the same order, and the early return when creation fails is untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check over this file should now report nothing.